The `lumf check` command already flags double-quoted language keys in scripts that are not in the language file. It says nothing when a script calls GetText, PlaySnd or PlayMuz with a literal key that does not exist, such as `PlaySnd('Fx.Boom')` when the sound list has no such entry, or `GetText('Menu.Lost')` when eng.lng lacks it. These typos only show up at runtime as silence or a missing text. The check should report such literal keys: unknown language keys under "language keys missing", and unknown sound keys under "missing files", naming the event and the routine.

Today the script scan in Checker walks the tokens of the main text and of each procedure body. For every identifier followed by an open paren, it records the upper-cased name in calledRoutines_. It also reports unknown routines that are neither the script's own procedures nor known to the calculator. Arguments are never looked at. So a literal key passed to GetText, PlaySnd or PlayMuz goes unchecked. Only bare double-quoted texts reach the language-key check.

I want a small table of routines whose single argument is a key, each tagged as a language key or a sound key. That way new routines can be added without touching the scan logic. In the scan I'll look only at the narrow shape identifier, open paren, literal, close paren. I'll guard that i + 3 stays inside the token vector. Anything more complex, like a variable or a concatenation, can't be resolved statically, so I leave it alone rather than guess. The literal token still carries its quotes. I'll accept it only if it is at least two characters long and starts and ends with the same quote, single or double, then strip the quotes. For language keys I reuse checkLanguageKey and pass "event, ROUTINE" as the context. The finding then reads `"Menu.Lost" (exInit, GETTEXT)` and stays in the existing missing-language-key kind. For sound keys I ask root_.SoundByKey. An empty file means the key is missing, and I report it as a missing file. The message either names the sound list or says there is no sound list at all.

One thing to notice: a double-quoted argument to GetText is probably also caught by the existing bare-text check. That path has its own context, so it may be reported a second time. The test uses single quotes, which avoids that overlap. The routine name is upper-cased before the lookup, so mixed-case calls like PlaySnd still match.

In the test fixture, the Menu screen's exInit gains `PlaySnd('Fx.Boom')` and a `GetText('Menu.Title') + GetText('Menu.Lost')` expression. The existing `PlaySnd('Fx.Click')` must not gain a new finding. Its key is presumably in the sound list, and only its file is missing on disk. Menu.Title is presumably present in eng.lng. The missing-files count goes from 8 to 9. The new sound-key line sorts right after the include-file line, since both are at key 1 Menu. Language keys missing goes from 1 to 2, and the total goes from 14 to 16 findings.

The JSON test indexes findings by position. With the extra missing file sorted ahead of Sky, Sky moves from index 5 to index 6. The set of kinds stays the same, because the new findings reuse missing-file and missing-language-key. The test should pin down the exact message text and the counts, so that both halves of the feature are covered.